The status model lives in the shell layer: TStatus, StatusDisplay, the panel and bar enums, and the prompt helpers. Non-UI code such as file output and matching reaches up into the shell namespace to report progress. That layering is backwards. Lower layers should not depend on the user-interface shell just to update counters or answer prompts. The status and prompt types should belong to a services layer that both the engine code and the shell can use. Everything that reports or shows progress, including the tests, should keep behaving exactly as it does now.

Right now the file output tests, like the matching tests, build and inspect status through shell::TStatus. They connect to shell::TStatus::changed to stop output after record 30. They read shell::StatusDisplay and check the panel against shell::StatusPanel::Export, then read bars by shell::ExportBar values. So the test binary for the engine code has to link against, and include from, the shell layer. That dependency is the problem: the status object is really a service that the shell only draws.

I am moving the status header and its types into twinsift::services rather than adding a thin forwarding alias in shell. An alias would keep the upward include in place and hide the dependency instead of removing it. With the move, every user has to spell the new namespace. In this test that means the connect and disconnect calls on TStatus::changed, the StatusDisplay reference, the StatusPanel comparison and the four ExportBar lookups. The matching tests need the same treatment, including ScriptedPrompt and SettingsStore. The shell panels that draw the bars have to qualify ProgressBar, ImportBar and MatchingBar with services::. The status unit test moves too. Its panel test exercises BatchProgressView, which stays a shell class, so that test comes out of the services test and probably needs a home on the shell side.

Nothing behavioural should change in this test. It still expects 30 records written and the "30 records have been output!" message after the stop. It still expects RecordsOutput at 30/30, BlankPostcodes at 2, Truncation at 1 and the step bar at 75. On the second run, with no stop, it expects 40 read and 1 skipped. Those assertions pinning the same numbers under the new namespace are the check that the move is purely a relocation. The disconnect must still succeed on the new signal pointer.